The colour pipette in the editor's preferences misbehaves with quick clicks. It only samples the pointer on each poll, so a tap shorter than a poll can be missed entirely. Worse, while the pipette is active the pick's click also reaches whatever window lies under the cursor. On a knob, picking a colour nudges the knob's parameter. The pipette should take the pointer for itself the way system colour pickers do. Every press, however short, should pick the colour under it, and nothing beneath should be clicked. Once the pick is done, clicks should reach the windows normally again. If another program already holds the pointer, the pipette should end at once and leave the accent and saved settings unchanged.

Right now WinColorPickTimer::timerCallback reads the pointer state on each tick. While waitForRelease is set, it waits for the button that started the pipette to come up. After that, it treats a tick where leftButtonDown is true, outside the magnifier overlay, as the pick: it stops tracking and reports readScreenPixel at the current position. Both failures follow from that design. A press and release that fall between two ticks are never seen as a pick. The press is also an ordinary X event, so the window under the cursor gets it too, and a knob's slider moves.

Polling faster would only narrow the window for missed taps and does nothing about the stray click. The real fix is an active pointer grab on the root window with owner_events off, which is what colour pickers usually do. That sends every button event to the grabber and to no other window. The events need to be queued somewhere JUCE's own event loop won't consume them. So the X11 ScreenAccess opens a second connection to the same display and grabs there with a crosshair cursor. At each tick it drains the queued presses on that connection, short ones included. On ScreenAccess this becomes holdPointer, releasePointer and takeLeftPresses. holdPointer returns false when the server refuses the grab. takeLeftPresses returns each press once, oldest first. The test fake needs trivial overrides for all three.

In timerCallback, the grab can't be taken while the starting button is still down, because the window that was clicked holds an implicit grab until release. So the hold begins at the tick where waitForRelease clears. If holdPointer fails because another program holds the pointer, the pick ends immediately with report (0), which is the cancellation. Nothing changes then. After that, each tick walks the presses from takeLeftPresses. Presses that land on the magnifier are skipped. The first press elsewhere stops tracking and reads the pixel at that press's own position, not at the current pointer position. stopTracking must call releasePointer so clicks come back to the windows. releasePointer must do nothing harmful if nothing is held, and the destructor calls it too. The overlay keeps following the pointer only while the button is up, so a press held on the magnifier doesn't drag it.

There are a few edge cases. The stray click is now only prevented after the starting button is released, not before. Presses queued on the magnifier are skipped, but a later off-magnifier press in the same batch still picks. A picked black stays opaque through the 0xff000000 mask, so it can't be mistaken for the cancellation's 0.

For tests, the test RealPointer needs grabPointer and ungrabPointer, built on XGrabPointer on its own connection, to stand in for another program. The first editor test does a 2 ms tap on a knob with no pipette running, to prove the spot reacts to a click. It then starts the pipette and waits for the overlay to sit at the target offset by 18,18. It checks first that the expected colour differs from the current accent. Then it taps once and checks that the timer is gone, the accent and look-and-feel equal the read pixel, the knob's value is unchanged, and no overlay remains. A final tap must move the knob again, showing the pointer was released.

The second editor test holds the pointer from the other connection, starts the pipette, and expects it to end within a second with no overlay. A click afterwards must leave the accent, the look-and-feel colour and the settings file as they were. A separate ScreenAccess test covers holding directly: two taps are both captured while held, the window sees none of them, and a second holdPointer while already held returns true. Another program can't grab the pointer while it is held. After release the window gets clicks again, and holdPointer is refused while another program holds the pointer.